The command-line tool can draw one still frame of a scene, but it cannot run content over time the way the player does. That leaves no headless way to check animation, timing or frame-loop behaviour. I want a `play` command that takes a scene, project, tank or screensaver file. It should run it with the player's frame loop at a given size, frame rate and duration, and optionally save every Kth frame to a folder and report stats.

Today `main` routes `build-saver`, `make-demo` and `render` through a shared block. That block builds an `app::AppSetup` and calls `ReadEditorSearchFolders()`, so each command loads assets the way qlxm does. `render` is the fallthrough at the end. Playback needs the same asset search folders, since it loads the same scenes, meshes and textures. So `play` belongs in that block, handed the prepared setup, rather than in a separate branch that would duplicate the set-up or risk diverging from it.

The dispatch itself is small. I add `play` to the condition and check for it before the `render` fallthrough, so the fallthrough keeps catching only `render`. I also include a new header that declares `tool::PlayCommand(setup, args)`, and add a usage entry describing the size, fps, seconds, optional output folder with frame stride, and stats flags. The real work lives in the new command's source, which has to drive the player's loop instead of a one-off render. That file also needs to be added to the build, which still needs a look. Tests should confirm that `play` reaches its handler rather than `render`, and that `--every K` writes the expected frames over `--seconds` at `--fps`.